The demo program's headless runs only quit the application at tidy moments, after it has settled. Nothing tests what happens when someone quits it mid-start, while the phone is still mounting, or while the update feed is being fetched. A logout can land at any of those moments, and a hang, a stray mount or a bad exit there would go unnoticed. I want a headless run of tandalo-demo that quits the application at random moments a given number of times, invoked as --quits <count>. Like the other mounting runs, it should skip when /dev/fuse is unavailable.

The demo's main parses one mode flag from among --smoke, --selftest, --measure, --updates and --desktop. It resolves a root folder. The runs that need FUSE (selftest, measure, desktop) print a skip message and return 77 when /dev/fuse cannot be opened for reading and writing. It then dispatches to the matching function on the Session. None of these runs quits the application at an arbitrary point of its start, its mount or its feed fetch. The Session offers startApplication and a SIGTERM quit that reports the exit status.

I am adding a quitStress entry to the Mode enum and a quitStress(session, rounds) run next to the others. Choosing the moments needs a Session helper that waits until the application serves its test channel. The application opens that channel once it handles SIGTERM the way it handles the Quit command, so the run knows a signal will be honoured. The helper polls every millisecond, which lets the run pick moments finely. Fixed sleeps or the existing scenario runs don't fit, because they only reach settled states.

The count is the flag's argument. The flag parses the following argv entry with std::atoi and rejects anything that gives zero or less, as well as a missing value, through usage with "--quits needs a count". It then skips past the consumed argument. A non-numeric argument gives zero from atoi, so it is caught by the same check. I also need to widen the /dev/fuse guard to include quitStress, since every round mounts the phone. The usage text gains the new option and the header comment documents it. Because atoi is used, something like "3x" is accepted as 3. That is acceptable for a developer tool.

The run itself should check, in every round, that the application exits with a proper status rather than being killed after the limit. It should also check that the phone's mount is gone afterwards and that the next start works. The random moments should cover before the mount, during it, and during the feed fetch.